While `log` or `monitor` is running, other programs cannot reach the instrument; they should be able to connect through a shared port (`--share`). Table fetches made on a client's behalf, from a background thread, must not open progress windows, show error message boxes or pump messages.

Right now FetchTable always opens a progress window through op_.OpenProgress(). CommunicationError shows a stop message box, and the LAN line wait calls op_.PumpMessages() on every pass. All of that assumes an interactive caller on the UI thread. A sharing server that answers clients from a thread of its own cannot pop dialogs or pump a message loop it does not own. I will add a FetchTableQuiet entry point that sets a quietFetch_ flag around a normal FetchTable call and passes an empty progress message. It is not worth duplicating the table logic or threading a parameter through every helper. While the flag is set, FetchTable uses a SilentProgress, CommunicationError returns early, and FetchLan skips pumping.

Setting and clearing a member flag is only sound because every exchange already runs under SessionMutex, so a UI fetch cannot run alongside a quiet one and see the flag. I should still check that no path between those two calls throws; otherwise the flag would stay set. The CLI side needs --share wired onto log and monitor. A failed StartShare on log must also stop the engine and kill the timer. A test should check that a quiet fetch failure shows no message, and that a normal fetch afterwards still does.